The program now starts with an environment change that keeps libraries such as Qt and SDL from launching a D-Bus session bus of their own. When it starts a second instance of itself, that instance inherits the change. The new instance should see the environment the user actually started the program with, not a setting it picked up from its parent.

Right now startInstance hands the executable, arguments and working folder to the static QProcess::startDetached. That call passes the current process environment on unchanged. main now calls preventSessionBusAutolaunch before Qt or SDL start, and that sets a variable in this process's environment. Every detached child would therefore carry the variable too. The new instance does go through main again, but I would rather it inherit the user's environment than have its state depend on its parent's. Any other program started from here probably should not have D-Bus autolaunch quietly turned off either.

My plan is a small local startDetached helper that builds a QProcess with the program, arguments and folder. It removes kSessionBusVariable from the system environment only when sessionBusAutolaunchPrevented says we set it ourselves, then calls the member startDetached. If the user already had the variable, it stays. The member form is needed because the static overload takes no environment. Other places in this file that launch programs still need a look to see whether they should use the helper. A test should check that a child gets the variable only when the user set it, and still gets the same arguments and folder.